TField::AsString and TField::Value each spell out, in the same words, how to recover the stored text when the driver returns NULL for a value it could not convert. The two copies can drift apart, and only one of them explains why. The lookup should live in one place, with unchanged behaviour for both readers.

Today, when the indicator is SQL_NULL_DATA, both AsString and Value run the same expression. If the column is NullChecked, they ask FQuery->Overflow(FIndex) for the stored text, and otherwise they use nullptr. AsString returns that text or an empty QString. Value wraps it in a QVariant or returns an empty one. The comment explaining why a NULL may hide text sits only in AsString. I want a small private helper on TField that takes the TColumn and returns the stored-text pointer, and both readers should call it. A free function or a lambda would not fit as well, because the lookup needs FQuery and FIndex. Having TField already declared as a friend of TQuery means it can reach Overflow.

In the header, the helper goes into TField's private section. Since the header does not yet know TColumn, it needs a forward declaration of struct TColumn. IsNull uses Overflow in a different way, so it stays as it is. Nothing should change for users. An existing test that reads an unconvertible value as a string and as a variant, and expects the stored text from both, should still pass.